The firmware file is checked when it is chosen, and its file name and expected checksum are shown to the operator. The flash, however, reads the file again later, so if the file has changed in between, the calculator gets bytes the operator never saw or approved. The flash should write exactly the bytes that were judged and shown. If the file no longer holds those bytes, the flash should be refused with an error and nothing should be written.

Today the store remembers only `firmwareURL_`. `applyFirmware` loads the image and derives the displayed checksum and detail from it, then discards the bytes. `performFlash` captures the path and calls `FirmwareImage::load` again inside the client work, so it writes whatever is on disk at that moment. `reassessFirmwareFile` also rereads the file on its own, and on a read error it keeps the earlier verdict. So the checksum label, the assessment and the written bytes can each describe a different file content. I'll keep the judged `FirmwareImage` in the store and write that. Silently writing the stale copy would be wrong too, because the user may have meant the file to be updated. So `performFlash` first reloads the file, compares it with the kept data, and refuses when they differ or the load throws. The refusal goes through a small helper that clears the busy texts, sets the error and status, and calls `completion`, so callers like the batch unit still get their single call. `reassessFirmwareFile` will use the kept bytes instead of the disk.

Since the file path and the image now have to be cleared together, I'll fold the repeated resets in `applyFirmware`'s failure path, `resetBatchSession`, `returnToWelcome` and `resetWizardForNewSession` into one helper. The batch checks then test for the image rather than the URL. `flash()` should also gate on `canFlash()`, probably so that confirmation is respected. Tests should pin down three things: a file edited after it was chosen is refused with no write and one completion; a deleted file is refused the same way; an unchanged file writes exactly the judged bytes.